The advection tests repeat the same setup in several places. Two translation tests (forward and reversed flow) each build the same linear-or-cubic concentration profile and its gradient inline. The reversed-flow tests each load the same sine/cosine wave, record the values and gradients before advecting, and then call ADVECT. Any fix to the profile or the wave has to be made in every copy, and the copies can drift apart. Each shared setup should live in one place, and every test should keep exactly the scenarios and assertions it has today.

Today ProfilesAreCarriedExactly and ReversedFlowCarriesProfilesExactly each declare the same profile inline. It uses coefficients b = 0.6 and, when tc.cubic is set, c2 = -0.8 and c3 = 0.5. The value lambda C evaluates c0·(1 + b z + c2 z² + c3 z³) with z = x/total, and the gradient lambda G is its derivative divided by total. Apart from the inputs c0, total and tc.cubic, the two blocks are identical. The reversed-flow tests CourantOneShiftsOnePointUpstream and FlowTurningRoundTakesTheFootBelow repeat a second block. It loads link 1 with 1e-4·(2 + sin(x/900)) and gradient 1e-7·cos(x/700), copies CSUS and GSUS for points 1 to 6 into c0 and g0, calls work_from_current, and then runs ADVECT(K, J).

I plan a file-local function that takes c0, total and the cubic flag and returns the value and gradient profiles as a pair. Each test can then unpack it with a structured binding and pass C and G to load unchanged. The lambdas capture everything by value with [=], so returning them is fine and nothing refers back to the caller's locals. Returning a std::pair means adding <utility> to the includes. I am keeping the computation of total from tc.reach in each test, because the helper only needs the sum.

For the wave I want a function that does the load, takes the snapshot, calls work_from_current and ADVECT, and returns the two pre-advection vectors. Each test still calls fresh, single_link and its own flow setup first. Order matters here. FlowTurningRound currently calls flow(...) before load, and CourantOne calls uniform_flow before load. With the helper called after the flow setup in both, the order stays the same. The snapshot vectors keep their 7-element, 1-based layout, so indexing like c0[I - 1] and c0[I] in the assertions is unaffected. After the call, each test has to take its own State& s = st() reference, because the helper's reference is local to it.

I could also pull fresh and single_link into the wave helper, since both tests build a five-reach link. But the lengths differ, 4000 with 1000-unit reaches versus 4096 with 1024, and the flows differ. Folding those in would need parameters that hide what each test is about. Keeping only the shared load-snapshot-advect part in the helper keeps each test's scenario readable at the call site.

The same cleanup applies elsewhere in the tests. Two end-to-end test files each define an identical replace_line. That belongs in the shared harness, declared in its header and included via gtest so that ASSERT_NE still reports a missing line. The Shields range check should use the van Rijn critical-Shields function from the bed-transport header rather than a private copy inside SOURCE. The old range-limit test of the private declaration goes away with it. Presumably the public function has its own coverage, but I should check that.

No assertion changes. The check is that every existing expectation still passes with the same values: the exact EXPECT_EQ on points 1 and 6 in the turning-flow case, and the EXPECT_FLOAT_EQ shift in the Courant-one case. The helpers also have to produce the same floats as the inline code. For the polynomial this holds because the expressions are the same. For the wave it holds because load sees the same functions on the same link.